When I rename a scenario and type a character the name cannot hold, such as a Cyrillic letter, the editor drops it and nothing happens. It looks like the keyboard failed. The status line should say which character was refused and why, and the name should stay as it was.

The Rename command opens an inline line editor on the focused scenario row. Its input is probably filtered, so a character outside the allowed set is dropped with no feedback. The filtering itself is right and should stay: the editor text must not change. What is missing is any report of the refusal. I want that report in the window's status bar rather than a message box, because a modal dialog in the middle of typing would break the edit. The message should name the offending character so the user can see which one was refused. I still need to check where the refusal happens, probably a validator on the editor, and route a message from there to the status bar.

The test opens the window, adds one file named "A.scn", focuses row 0 and clicks the Rename menu item. It then takes the focused QLineEdit and fails early if there is none. Next it sends a key event with Qt::Key_unknown carrying "\u0436", which is how a non-Latin keyboard delivers text. It checks that the editor still reads "A" and that the status bar's current message contains that character.